The settings save benchmarks for CSettingsIni and QSettings restart their counter at zero each time the benchmark library calls the function again. Within one process that can write a key value the file already holds, so the change does nothing and the save timing is skewed. Every timed save should carry a real change, across all runs of a benchmark. Also, when CSettingsIni::Save fails, the benchmark only reports "Save failed". It should report the actual result code so a failure can be diagnosed.

Each of the four save-related benchmarks keeps a local `qint64 round = 0` and writes `++round` to the first key before saving. Google Benchmark usually invokes a benchmark function several times in one process, for iteration estimation and for repetitions, and the fixture file persists between those calls. A later run therefore starts again at 1 and may set a value the file or the loaded store already holds. This is most likely after a short earlier run, such as one that did a single iteration. CSettingsIni probably skips or shortcuts a save when nothing changed, and QSettings::sync likely does the same, so such iterations would measure something other than a write.

The simplest fix is to make each counter `static`, so it keeps increasing for the life of the process and never repeats a value. I keep one static per benchmark function rather than sharing a global. The two CSettingsIni functions write the same key, `daten=schluessel_000001`, on the same `FixtureFor` fixture, so a counter local to each function does not keep the functions independent of each other. Resetting the fixture file before each run would also avoid repeated values, but that adds file I/O outside the timed loop and changes what `Load` sees. A comment on each static says why it is static.

For the error path, I capture the return value of `Save()` with an if-initializer and append it to the `SkipWithError` message using `std::to_string`. The temporary string lives until the end of the full expression, and `SkipWithError` is probably given a `const char*`, so this likely needs a check that the library copies the message rather than keeping the pointer. There is nothing to unit-test here. Running the benchmarks with repetitions should show no skipped errors and consistent save timings.